Queries on the sorted box list are slower than they need to be. Every candidate in the scanned x range reaches BoundsMayMeet through boxes_[slot], a lookup away from the sorted list. Reject non-overlapping candidates more cheaply, with exactly the same query results.

Today each sorted Entry holds only min_x and slot. Query's try_range walks a range of entries and calls BoundsMayMeet(boxes_[it->slot], query) on every one. So even a box that is plainly out of range in x or y costs an indirect access into boxes_. In a crowded range most candidates probably fail, and those reads jump around memory.

I'll widen Entry to also carry max_x, min_y and max_y, filled from the box in Set when the entry is inserted. try_range can then skip an entry on those three tests before calling BoundsMayMeet. BoundsMayMeet still makes the final decision. The pre-check only needs to agree with BoundsMayMeet's x and y tests. If it is any stricter, it will drop true hits, so I need to check that BoundsMayMeet uses the same non-strict comparisons.

I considered building the filter on a separate bounds array kept beside the list. Keeping the bounds inside Entry is simpler because they then move with insertions for free. Any path that updates a box in place without going through Set would leave stale copies, so that needs a look.

A test should compare query results with and without the filter on touching edges and on boxes that are disjoint only in y.